Marks on the exam result screen can show long binary tails: a score summed from parts such as 20 + 3.33 + 3.33 prints as 26.659999999999997 instead of 26.66. Every screen that shows marks (exam results, practice results, paper briefs) should round them the same way, to at most two decimals.

In `resultOf`, the full marks and the score are written with `paper::numberText`, which gives the shortest round-trip text of a double. Scores are floating-point sums, so they keep binary tails and print badly. The paper code also has `marksText`, which rounds to two decimals ("#0.##"). Practice has its own `marksText`, which uses 15 significant digits. That makes three formatters that disagree. I could switch `resultOf` over to `paper::marksText`, but that leaves practice different and keeps this file pulling in the paper session for one helper. A better fix is one shared function in a text module. `resultOf` then calls `text::marksText`, and the include of papersession.h and the direct QLocale include go away here.

The paper and practice helpers have to go too, and every caller moves to the shared function. That includes `brief`'s `markOf` and the practice result panel. The old practice test asserts need to move with it. A test should check sums like 0.1 + 0.2 → "0.3" and 20 + 3.33 + 3.33 → "26.66". It should also check that whole numbers show no decimal point, that 0.125 rounds up to "0.13", and that -0.001 gives "0" and not "-0".